The print window tests and several other sources no longer build when the project compiles many source files together as one translation unit (a unity or jumbo build). Each file has small helpers in an anonymous namespace with short, common names: a line-text reader and a combo chooser in the print window tests, a two-digit formatter in the DV1 VFO commands, a string-set check in the model validation. Once the files are merged, these names clash or become ambiguous. Every file should build in that mode with no change in behaviour, and the tests should check exactly what they check today.

The print window test file has two helpers in its anonymous namespace. `line_texts(const PrintedPage&, int)` returns `page.items_on_line(line)`, and `choose(QComboBox*, int)` focuses a combo and steps it to an index one key at a time. They are called throughout the fixture's `expect_bank_page` check and in the individual tests: bank pages, search ranges, the sticker, the long-tag wrap, the model 260 layout, the systems layout and the landscape test. Nothing about what they do is wrong. The trouble is their names.

In a unity build several .cpp files are pasted into one translation unit, and every anonymous namespace in that unit is the same namespace. A `choose` here sits next to the `choose(w->cbostate1, "NL - Countrywide")` helper used in the radio-reference search window tests, and `line_texts` may meet a helper of the same name elsewhere. Depending on the signatures this gives either a redefinition error or a silent overload, and the overload could resolve to the wrong helper. The same thing happens with `two_digits` in the DV1 VFO code, which has both a `QString` and an `int` overload, and with `one_of` in the validation code. Those are plainly generic enough to appear in other files too.

I could wrap each file's helpers in a named namespace, turn them into static members of the fixture, or leave these files out of the unity build. Leaving them out gives up the build speed for the very files that cause trouble. A named namespace would need qualification or using-declarations at every call site anyway. The least invasive fix that stays correct after merging is to give each helper a name that carries its file's identity, here `print_window_test_line_texts` and `print_window_test_choose`. Matching renames in the other files follow the same scheme: `vfo_dv1_commands_two_digits` and `validation_other_models_one_of`. The helpers keep their bodies and signatures, so only their names at the call sites change. Some call sites get longer, so I will rewrap the `EXPECT_EQ`/`EXPECT_TRUE` lines and put their trailing `<< "row " << r` and `<< "after " << r` messages on their own lines to stay within the line length.

I am leaving `row_line`, `kBankColumns` and `kSearchColumns` as they are in this file. `row_line` is a fairly generic name, so it still needs a look against the other test files that can land in the same unit. If something else defines it, it should get the same treatment. The same care applies to any other anonymous-namespace helper with a bland name.

Other files change in the same effort for related reasons. The DV1 code switches from `platform/vb_keys.h` to `platform/key_codes.h`, with `vbKeyLButton`/`vbKeyReturn` becoming `kKeyLButton`/`kKeyReturn`. The search window tests replace `QTRY_*` macros with `testing_support::wait_for` plus explicit `EXPECT_*` checks. These are all part of making the sources build cleanly together.

As for testing, nothing new needs pinning down, because the behaviour must not move. The existing print window tests are the check: the captions at line 6 with 8 entries for banks and 7 for search, the row contents keyed by column, the blank line after every tenth row, the wrapped tag pushing "FM" to the next line, and the landscape page text. The real proof is that the whole test target compiles and links both with and without the unity build enabled and that every test still passes.